The tests for the tab-separated data set reader and its typed column access have grown past what we want to guarantee. Some cases pin incidental details rather than the contract: how short lines and extra cells are filled or dropped, exactly which error each bad typed-access call raises, and a randomized binary-junk load. Tests like these make the reader and the access layer hard to rework without churning the tests. Please trim this file to the cases that state the intended behaviour, in line with the same trimming across the other test files.

The file currently has three cases I want to drop. RefusesUnknownNamesOtherTypesAndRowsOutside checks exact exception types: NameError for an unknown column, TypeError for reading "id" as float, "x" as double or "name" as int, and SizeError for rows 3 and -1. ShortLinesLeaveCellsUnsetAndExtraPiecesAreIgnored pins that a short line leaves cells as 0 or an empty string and that pieces past the header width are silently dropped. BinaryJunkLoadsWithoutHarm feeds 20 blocks of 4096 random bytes from an mt19937 seeded with 7, accepts a FileFormatError, and only asserts numRows() stays at or below 4096.

None of these describes behaviour I want to commit to. The short-line case fixes a fill policy that a stricter reader might reasonably replace with an error. The exception-type case binds the error classes to specific misuse paths. The junk case is a weak bound on random input that says little about correctness. Each would have to be edited or deleted the moment the reader changes, so it is better to remove them now than to let them act as a spec. I could instead loosen their assertions, but a loosened version of a test about incidental behaviour still pins that behaviour, and the same trimming is happening in the TIFF, exception, mesh and shape-file tests, so removal fits.

What stays matters too. SetValueAddsColumnsAndRowsAppendStacksByNameCropKeepsMatches, the quoting and first-row typing cases, and RefusesTooManyVariablesOrMissingCellsForTheSizeOfTheData are left as they are, so the refusal of malformed files through operator>> with FileFormatError remains covered. Whether the unknown-name and wrong-type errors are still exercised anywhere else needs a look. I would rather know that than assume it.

Once the junk test is gone, std::mt19937 may have no other user in this file, so I should check whether the random header include is still needed and drop it if not. The same goes for any include used only by the removed cases. The helpers readText, vectorOf and expectException are still used by the remaining tests and stay. No new test is needed for this. The check is simply that the file still builds cleanly and the cases that remain pass unchanged.